The help window reads a CHM archive's table of contents without any size bound beyond the archive's general per-object cap. A damaged or hostile help file can carry a huge .hhc that is decompressed and parsed in full before the window shows anything. On top of that, the contents file is read and parsed twice: once to fill the contents tree and again to pick the start page. The contents list should be refused before reading when it exceeds a sensible limit, and it should be read only once.

Today `ChmArchive::tableOfContents()` finds the .hhc path, either from the system record or from the first object with that suffix. It pulls the file through `object()`, so the only cap is `kMaxObjectSize`. `defaultTopic()` calls `tableOfContents()` again internally as its fallback, and `HelpWindow` calls both, so the contents file is decompressed and parsed twice on every open. I want the caller to state how many bytes of contents it will accept. The check should come from `chm_resolve_object`'s reported length, before any decompression happens, so that an oversized .hhc costs nothing. For that, `readObject` takes a `maxBytes` and compares the length against `std::min(maxBytes, kMaxObjectSize)`. The existing callers pass `kMaxObjectSize`, so they behave as before. `tableOfContents(qint64 maxBytes)` returns empty for a non-positive limit as well as when there is no handle.

To remove the double parse, `defaultTopic` takes the already-parsed contents list instead of computing its own. `HelpWindow` reads the contents once with `core::TextLimit::HelpContents` and hands the same list to `fillContents` and `defaultTopic`. I prefer this to caching inside the archive, which would add mutable state to a const, movable object. Since callers can pass an empty list, `defaultTopic({})` simply skips the contents fallback and goes on to the first .html/.htm object.

The tests need updating for the new signatures. In the project-information test, I build the default topic from a contents list read under a 1 MiB limit. The closed-archive and damaged-file cases pass an empty list. The key boundary is worth pinning exactly: a limit of the fixture .hhc's size minus one must yield an empty list, and a limit of exactly its size must give the four entries. This assumes chmcmd stores the .hhc byte-for-byte, which the fixture comparison probably supports.